Every request through a CloudStack connection is sent and answered one at a time. Running a batch of async commands, or reading a long paged listing, therefore waits on each round trip in turn. Several requests should be able to be under way at once over the same connection, with each one's outcome collected when it ends and the option to abandon any of them. They need the same pre-send checks and signing as today. When the session has expired and many of them are refused together, one new login should cover all of them, not one login per request.

Today `Send` does everything in one pass. It clears the own failure, rejects a request with a NUL or with no server, and asks `RefuseWithoutProxy`. It then marks whether the session may be renewed and calls `Exchange`. If the answer is a 401 under session auth, it logs in again and repeats once. Nothing can overlap, because the only entry point blocks until the answer is in.

I want a start/finish pair beside `Send`. The pre-send checks move into a `CheckBeforeSending` that both paths share. The 401 handling moves into an `AfterAnswer` that `Send` and the finishing call both run, so the two cannot drift apart. The starting call authorizes the request itself and hands it to the base class's `beginSend`, which gives back a lane. Waiting and abandoning go straight to the curl layer's `AwaitConcurrent` and `CancelConcurrent`. Cancelling closes the handle's connection, so a stale answer is never read into a later request. I am not giving each concurrent request its own connection object. The session key and login state belong to this one connection, and sharing them is exactly what makes a single renewal possible.

The subtle part is the 401. If several requests were in flight when the session ended, each will come back refused. In `AfterAnswer` I read the `sessionkey` that the request actually carried from its auth params and compare it with `m_strSessionKey`. If the two differ, another request has already renewed the session, so this one is only repeated. If they differ and the current key is empty, the renewal failed, and there must be no repeat without a session. A 401 to a signed request still points to clock skew. The request object has to stay alive and unchanged between start and finish, because the finishing call rebuilds the outcome from it and may resend it. If the start step refuses, nothing was sent, and the refusal should match what `Send` would give. Bounding how many requests run at once is left to the caller. The operations layer probably uses its default of 4 and cap of 64.

Tests should pin down several things. Several concurrent requests that all get a 401 must cause exactly one login, and each must be repeated once. A failed login must lead to no repeats. The wait call must return an empty list when nothing is under way. A cancelled lane must never yield an answer.